The prompts interface is generic, yet it lives in the shell and carries a dossier-specific helper: it knows how to run the code-entry dialog. That pulls the dossier dialogs into generic prompt code, so the new browsing widget cannot rely on prompts without dragging in the shell. The prompts should become a standalone UI facility with no dossier knowledge, while asking for a dossier code keeps working exactly as before.

Right now `Prompts` is declared in `shell`. `Prompts::saisie_code` builds a `Tsaisie_code`, executes it, and returns the typed text even when the dialog is closed without OK, because that prompt has no cancel. So the prompts implementation includes `dossier_dialogs.h`. I am moving `Prompts` and `QtPrompts` into a `ui` namespace and taking the dossier dependency out of them. The code-entry helper goes next to `Tsaisie_code` as a free function, `saisie_code(ui::Prompts&, int)`, declared in this header. It keeps the same semantics and the same comment about the missing cancel. I prefer this to keeping a virtual method on the interface, because a generic prompt service should not know about dossier codes.

In this header, the forward declaration of `Prompts` moves into `namespace ui`. `Tsaisie_dossier`'s constructor parameter and its `prompts_` member switch to `ui::Prompts&`. Callers in the mainform change from `prompts_.saisie_code(langue_)` to `saisie_code(prompts_, langue_)`. The implementation files use `using namespace ui` so the unqualified names in their bodies keep resolving. A test should confirm that `saisie_code` returns what was typed whether or not the dialog was accepted.